Show Properties on a file or folder and Properties on a drive still do nothing. Both sit in the context menus but are permanently disabled, marked as pending behind a dialog that is not yet wired in. Users cannot see a recovered entry's type, location or size on disk, or a drive's details, without leaving the tool. I want Show Properties to work from the file list and the folder tree between jobs, and Properties to work from the drive tree. For a FAT file, the size on disk should show the volume's cluster size.

At the moment the command table lists both kShowProperties (entry context menu, enabled when idle with results) and kProperties (drive context menu, enabled when idle) as pending. Pending rows are never enabled, and a test pins that set: PendingCommandsAreNeverEnabled lists both of them. The drive menu builder in CMainFrame only sets each action's enabled state. EntryContextMenu::Create connects Rename and Select / Unselect to callbacks but does nothing for Show Properties. So these menu items have no working path at all.

The properties dialog exists as its own dialog class, so the work is wiring. I'll flip both rows to built and add a properties callback to EntryContextMenu::Create next to toggleMark and rename. The file list view and the folder tree both use this shared builder, so the callback is the one place to hook in. Each view then emits a new PropertiesRequested(entry) signal, and the frame handles it with ShowEntryProperties. I keep the views decoupled from the frame with signals rather than calling into the frame directly, the same way CheckChangedByUser and FolderOpened already work. The drive menu has no view-level signal, so I connect inside CreateDriveContextMenu to ShowDriveProperties. That call has to take a copy of the DriveNode resolved from the clicked item, because the drive list may be rebuilt while the menu is open. Capturing a pointer or an index into m_state.driveList.nodes would risk a dangling reference. One edge case still needs a look: the code dereferences NodeOf's result for the clicked position. I should confirm that this menu is only built over a drive item, or guard against a null result.

Other things change with it. The folder tree's header comment says Show Properties stays disabled, so it needs updating to say only Preview and Recover do. The FrameRenderingTest that expected the drive menu's Properties to be disabled must now expect it enabled, with the hex preview still disabled. The pending set in the command state test drops kShowProperties and kProperties.

For the new test, I want an end-to-end run through the real context menu on a FAT16 fixture rather than a direct call to ShowEntryProperties, so the signal wiring is covered too. After scanning, I select root in the folder view and find ONE.BIN's row in the file list. I then build the context menu at the row's visual rect center, check that the Show Properties action is present and enabled, and trigger it. A modal hook reads the dialog's labels and its location line edit by object name (the PropertiesTexts ids) and clicks OK. The test should pin that the type is program text 61539, that the location reads "Root", and that the size on disk ends with the volume's BytesPerCluster in the "( N Bytes)" form. That last check shows the size comes from the actual FAT cluster size and not the file length.